Exporting a report to Excel often leaves the user with nothing visible. On Linux desktops with no spreadsheet application, or one that is associated but no longer installed, the desktop's opener reports success anyway. The save-as fallback never appears, and the workbook sits in the system temp folder under an odd name. The export should reliably end up either opened in a real application or saved where the user chose. The suggested file name should be the window's caption and period rather than grid names. After a save the user is told where the file went. Leftover exports from earlier sessions are cleaned up.

Today openWithDesktop falls back to QDesktopServices::openUrl on the freshly written file. On Linux this hands off to xdg-open, which counts as success once it has launched, whether or not any application is going to take the .xlsx. So offerSaveAs is almost never reached in the very situation it exists for. The workbook also goes into QDir::tempPath() as "tambrix-<grid names>-XXXXXX.xlsx". That is hard to find, and nothing ever removes it.

I plan a real default opener, OpenWithDesktopApplication, and will expose it in the header so the hook documentation can name it as the default. It first asks xdg-mime which desktop entry is the default for the spreadsheetml MIME type. It takes the first line and the first semicolon-separated entry, then checks that the entry is installed by locating it under ApplicationsLocation. Vendor-prefixed names such as "kde-foo.desktop" also need checking as kde/foo.desktop. If the entry is missing or not installed, the opener returns false. Otherwise it starts xdg-open detached from our lifetime, parented to the application instance, and waits kOpenerVerdict, 2000 ms, for it to finish. A quick non-zero exit counts as failure. If xdg-open is still running, I assume the application has the file and let the process delete itself on finish. Blocking on xdg-open until it exits would freeze the GUI for as long as the spreadsheet stays open, so that is not an option. The toolOutput helper kills a tool that hangs past kToolTimeout, 5000 ms, and treats any non-zero exit as empty output.

The file location also changes. The default export folder becomes a subfolder "exports" under CacheLocation, falling back to the temp path, and is created on demand when no folder is set. EmptyExportFolder removes *.xlsx files there and should run once at program start. That call site still needs wiring up somewhere in startup. Because of that cleanup, the decline message in offerSaveAs now says the file is only parked and will be cleared at the next start. When the user does save elsewhere, I copy the file and remove the cached one. I also show an info box naming the target, and return the final path so ExportGridsToExcel reports where the workbook really ended up.

For naming, ExportGridsToExcel gains an optional baseName, meant to be the caption plus period. fileNameOf trims it and replaces control characters and \/:*?"<>| with '_'. A leading dot becomes '_' so we never make hidden files or "." and "..". If the name ends up empty, it falls back to namePart. namePart now chops its trailing dash itself, which lets offerSaveAs drop its own chop. The final fallback is "export". The temporary pattern becomes name + "-XXXXXX.xlsx". The suggested save folder is Documents only if it actually exists, otherwise home. While I'm in here, the error messages become Chinese to match the rest of the UI.

Callers in the report and batch windows will probably need to pass the caption and period. That is separate work to check.

Tests should pin down the opener decision with stub xdg-mime and xdg-open scripts on PATH and a fake share/applications. The cases are: no tools, no association, an associated entry that isn't installed, an opener that exits non-zero, and an opener that works. Only the last should count as opened. The save-as test should check for exactly one info box containing the final path. When the user saves, the returned path should be the target and the exports folder should be empty. When the user declines, the file should stay in exports. A further case should check that the suggested name is the sanitized caption and period.